When the rule check or conversion deletes a row of a ladder network, the editor canvas and the stored faulty cell of the last failed check can still point at cells of that row. Those stale pointers can crash or corrupt later editing, error display or repaint. After such a deletion, nothing should keep referring to the deleted cells.

Today deleteTakenRow walks the row's cells and calls unlinkVertical on each, so the vertical links other rows hold into it are cleared before the row is deleted. But the cells can still be referenced from outside the model. The canvas (QPaintrArea) holds its current element, the placed element, the entry target, the selection anchor and a workElements list. The global g_errorElem, which now lives in SyntaxCheck.h, holds the faulty cell of the check. The rule check removes empty rows and the conversion removes trailing empty rows. Either can delete a cell that one of these still names, and the next access would then use freed memory.

I could clear all of these at every call site that deletes a row. Doing it once in deleteTakenRow, per cell and inside the same loop, covers every path that deletes a row. The canvas bookkeeping belongs in QPaintrArea, so I give it a forgetCell method. That method goes through setCurrentElement so the current cell is reset properly. The cell's canvas pointer can be null, so I check it first. g_errorElem needs nothing more than a compare-and-null. I include QPaintrArea.h and SyntaxCheck.h for these. A test should put the current cell, the selection anchor and g_errorElem on a cell of an empty row, run the check or the conversion, and then expect them null, and workElements free of that cell.